The header-name test compares a bracket-joined string, such as "[No][Time/s][Tset/C]", rather than the list that headerNames returns. When it fails, the message shows two glued strings that are hard to read. It also hides cases where a name itself contains a bracket. The whole-file test checks opening, reading and closing in three separate assertions, so one failure repeats down the chain. These tests should compare the real values directly, each in one assertion with a clear failure message. The same tidying is going on across the other test files.

At present the HeaderNames test keeps its expected names as a single const char* such as "[][x][y][][z][]". The loop builds a joined string by wrapping each result of headerNames(line, rules) in brackets, then compares the two strings. This works, but it is indirect. If a name contains a bracket, the joined form can hide the real split, because "[a][b]" could come from two names or from one name holding "a][b". A mismatch also shows up as two long strings instead of an element-by-element view.

The simplest fix is to hold the expected names as a std::vector<std::string> in the case table and compare it to what headerNames returns with EXPECT_EQ. I assume headerNames returns a vector of strings, since the loop iterates it as const std::string&; I should confirm that before relying on EXPECT_EQ. The file will need to include <vector>. Keeping the case name as the streamed message keeps the failure tied to its case. Empty names stay visible as "" entries, so the comma case keeps its six elements and the empty line stays one empty name. The semicolon case still needs kDecimalComma as its last field, after the vector. Since the vector is longer, that case wraps onto a second line inside the clang-format-off block.

In the whole-file test, the firstLine lambda makes three EXPECT_TRUE calls: open, readLine and close. If opening fails, the next two calls also fail and add noise. Joining them with && in one EXPECT_TRUE stops at the first failure and gives one report. The lambda still returns read, and the EXPECT_EQ that follows still catches a wrong line. A failed open leaves read holding whatever it had before, which the EQ check reports.

This matches what is happening in the other test files: plain pairs and tuples with structured bindings, and one assertion per case instead of several. The behaviour under test stays the same. Only how clearly the tests report failures should change. Each case should still pin down the exact sequence of names, including the empty ones and the unclosed-quote case that runs to the end of the line.